The GL state setup for marking sky pixels in the stencil buffer is written out by hand in more than one renderable, at least the effect and ripple renderers. These copies can drift apart. I want one shared definition of the sky-stencil marking state so every renderer configures it the same way.

Today renderable_effect::render, when sky_stencil_flag is set, does the whole setup inline. It masks off all color writes, sets glStencilFunc to GL_ALWAYS with reference 0 and mask 1, sets glStencilOp to replace on depth pass, and turns off depth writes. It also sets the alpha test to GL_GREATER 0.2 and enables GL_COLOR_MATERIAL and GL_BLEND. renderable_ripple::render repeats the same seven calls word for word. I plan to move the sequence into one helper in a new render/sky_stencil header and have both callers include that header and call the helper. A macro or a per-class method would still leave copies spread around.

The helper has to keep the exact call order and values, so neither renderer changes behaviour. It only sets state and restores nothing. The effect renderer's flag checks and the ripple's saved depth mask still handle cleanup as they do now. Other places that set up the same state probably exist and need a look. A check that the GL state after the call matches the old sequence would lock this down.